The simulated camera's built-in scene is too clean and too fixed to test depth-processing code against. The depth stream has only a few zero pixels and no noise, the ball always moves, and scenario files cannot change any of this. Scenarios should be able to turn motion, depth noise and holes on or off and give a noise seed, so tests stay reproducible. Every stream size should show the same field of view. The costlier frames must not make the first frame set arrive late.

Today SceneSource takes only the sensor, profile and JpegStyle. Its length() is always kLoopLength, 60 frames, and it builds each frame lazily inside frame(). The scene is a gradient with a ball and a counter for colour. For depth it is a tilted plane, a sphere and a few zero pixels. I will pass the new SceneSettings from the scenario into the constructor, and the call in vt_pipeline_start_with_config has to pass call.rt.scenario.scene. The settings cover motion, noise, holes and seed. When motion is off, nothing changes from frame to frame, so the loop can be one frame long. For that reason length() should report loop_.size() and stop returning the constant. The parts of the picture that never change go into a shared SceneLayer that is built once. Each frame is then that layer plus whatever changes, and make() builds one frame.

Realistic noise and holes make each frame slower to build. If the producer builds frames on demand, the first set will be stale by the time it arrives. I will add a virtual prepare(index) to FrameSource. It does nothing by default, and SceneSource implements it by calling frame(index). Stream then calls it ahead of time and ignores any failure, because the error will show again when the set is actually made. The existing depth test allows fewer than w*h/50 zero pixels. With holes on, that limit has to loosen to w*h/8. Tests should also check that the same seed gives the same frames, that motion off gives a loop of length one, and that negative seeds in the JSON parse.